When the gateway answers with code 7 "App Call Limited" and says how many seconds the ban lasts, the job treats it like any other error response and stops or skips. It should wait out the ban and then send the same entry again, so a rate limit no longer ends or loses a download.

Today handleAnswer turns every error response into errorReason text and then either stops with the error or moves on, following m_settings.errorResponse. I am about to make code 7, and access-control sub codes that carry a ban length, a call limit. The job will wait that long and resend the same entry. The catch is that testErrorResponseKeepsList uses code 7 / "App Call Limited" as its generic error. Once the change is in, that fault would start a wait, and the test would no longer show a prompt that stops the job with the list kept.

So the test needs an ordinary error that does not look like a ban. Code 15 "Remote service error" fits. I keep the sub code isv.call-limited, because it does not start with "accesscontrol" and so it should still go down the normal error path. The expected prompt text changes to match the new msg. The same swap is needed in the source-download test. A separate test should still cover the ban case itself, probably using a helper that builds the gateway's real wording.